The programs now record an audit trail of downloads, backups, schema upgrades, scheduled jobs and map edits, but there is no way in the console to read it. Operators who may manage system users should be able to open and review that trail from the menus.

The itemActions() table groups action names into access items; each inner list is the set of actions one access item grants. Today the item that holds actSysUser grants only that action. The action table is gaining an "Audit Trail" entry, actAudit, which opens frmAudit under a new &Administration menu. Without a place in itemActions() it would not belong to any access item, so it is probably never granted or checked the way the other actions are. Rather than adding a new access item, which would mean a new row in the menu-accessibility data, I am putting actAudit in the same item as actSysUser. The reasoning is that whoever maintains system users is the person trusted to see what those users did. A comment records that choice.

The tests follow from this. The console's count of actions whose names start with "act" goes up from 18 to 19. The top-level menu list gains &Administration after Download. A further check is still needed: granting the system-user item should enable actAudit, and withholding that item should leave actAudit disabled.